Each station port's state today is a loose enum kept inside the station. Nothing ensures that the changes a panel sees are ones a port can really make. The station's tests don't cover several behaviours we rely on. A device found by the poll should be programmed over that same open port, at the rate it answered at, with no reopening and no rate search. An idle-only stop should let a device being programmed finish cleanly while idle ports end, and a full stop should cut it. Hold should wait for the run under way, and no new run should start before Resume.

The station tests watch port 1's status through a Watch object. It records each new state and each outcome, and tests wait on that record. The state type is the station's own StationState enum. The Watch stores whatever the station reports, so a jump the port should never make, such as Waiting straight to Programming, goes unnoticed unless a test happens to assert that exact sequence. Port states are moving to a shared PortState with an explicit port machine, and the stop level and line counts are moving into a line core. The tests have to follow the rename, and this is also the moment to make them check the machine.

I'll make Watch::Status compare every change against the station's list of allowed transitions (StationTransitions) and fail with both state names when a change is not on it. I prefer this to adding more sequence assertions per test, because every existing and new test then checks the machine for free. The catch is that Watch now assumes one continuous port history. So it has to ignore ports other than port 1, since one new test adds a second port. It also needs a Reset for tests that build a fresh station inside a loop. Otherwise the first Waiting of the new station would be compared with the Ended of the old one, and that change is probably not a legal transition. AStopCutsADeviceOnlyOnceItsEraseWentOut loops like that, so it gets a reset per case too. The Watch also notes the version target when it sees Programming. The restart test can then confirm that the returning device keeps the version its session chose (1.30), both in the status and in the outcome's versionAfter.

For the handoff I set the scripted device to answer only at 115200, which the comment names as the second rate tried. I record the opener's attempt count when the outcome arrives, and expect it to be 1. I also expect exactly one "port: Connected Com 1 at Baud 115200" line in the view. A session that reopened the port or searched the rates again would fail either check.

For stop levels I run two ports: port 1 held at Erasing and port 2 with nothing on it. After RequestStop(Idle), stopLevel should read Idle and port 2's Snapshot state should reach Ended while port 1 stays Programming and anyProgramming is true. The Watch ignores port 2's status, so I need a plain polling wait, WaitUntil, with a one-minute ceiling so a hang fails rather than blocks. Then one pass releases the device after Idle alone, expecting RESULT_OK, no cut ports, exit status 0 from Finish(130) and the exact summary line. The other pass escalates to All first, expecting a stopped and cut run and exit status 130. In both passes anyProgramming should be false at the end.

For Hold and Resume I pause the run at the question and call Hold from another thread. When it returns, the outcome count must already be 1. Then I silence the device until the port is back to Waiting, change its id bytes, and let it answer again. To know that the poll really reached the device, rather than the port being stuck, I count the requests the line answered while not silent (heard). Once that count rises, the outcome count must still be 1. After Resume, a second run should arrive.

The StationStateLine table only needs the rename. The line function now also treats NotApproved as a held result, but the table's existing cases keep their expected text.